The desktop executable does nothing: its entry point returns at once, so no mail monitor window ever appears on Linux, even though the program's logic, windows and platform pieces exist. It should start a real application that finds its program folder, loads settings and skin relative to it, brings up the monitor and shows its main window. It should stay alive while its tool windows are hidden, and end cleanly when the desktop session ends or the user interrupts it, so the end-of-session shutdown still runs rather than the process simply dying.

Right now main just returns 0. Everything needed to run exists elsewhere. The program object takes a DesktopServices bundle of sound, shell, autorun, mailto, dialogs and dial-up, plus the program folder. It offers Start (false means the program must end, with the message already shown), Show, and EndSession for ShutDown at the session's end. What's missing is the entry point that builds the Qt application and the Linux services and hands them over.

Settings hold relative paths such as "skins/default/", so I switch the working directory to platform::ProgramFolder() before the program starts. I use the error_code overload because a failed change shouldn't throw out of main; Start will report any missing skin itself. The windows are frameless tool windows and may start hidden, so quitOnLastWindowClosed has to be off. Otherwise hiding the last window would end the application. The program then ends only through Exit or the end of the session. Dial-up has no real backend yet, so I pass an empty MemoryRasApi for now.

The harder part is the end of the session without a session manager. The desktop sends SIGTERM, or SIGHUP when the terminal goes, and Ctrl-C sends SIGINT. None of these may run EndSession from inside a handler, since that isn't async-signal-safe. I'll use the self-pipe pattern with a socketpair and a QSocketNotifier on the read end. The handler only writes one byte, and a full pipe is fine because one pending byte is enough. In the event loop the notifier reads the byte, disables itself so a second signal can't run EndSession twice, calls program.EndSession, then exits the loop with 0. SA_RESTART keeps interrupted system calls from failing. If socketpair fails I install no handlers, and the default signal behaviour stays. Handlers go in only after Start succeeds, because the lambda captures the program by reference and EndSession needs a started program. If Start fails, main returns 1.

Tests should cover these. SIGTERM to a running instance has to run ShutDown once and exit with status 0, and a repeated signal must not run it twice. A failed Start has to give exit code 1. Hiding the main window must not end the process. Relative skin paths must resolve whatever directory the program is launched from.